When the AutoCAD command line is docked, the history pane is off-screen, so the pick prompt is drawn where nobody sees it. The prompt should appear beside the mouse pointer instead. It must disappear as soon as its pick ends, including when the run aborts with an error, so it never lingers.

The file I'm editing is a test fake of the CAD link. Today it records drawn prompts and sent commands, but it has no notion of a prompt being hidden. The interface is gaining a noexcept HidePromptText. The real link will show a pointer prompt when the pane is off-screen and take it away on hide. Pick will call hide from a scope guard's destructor, so it runs whether WaitForCommandPrompt returns normally or throws. The fake has to override the new method. Other fakes need trivial overrides too.

To let a test check the timing, I track a prompt_shown flag. DrawPromptText sets it and HidePromptText clears it. SendCommand counts any send made while it is set, and it counts before the presence check so that even failed sends register. The test should pin down three things: the prompt is up during every wait, no command is sent while it shows, and it is down at the end. That includes the cancelled-pick case and the case where an error is thrown mid-wait.